Right now open_url always hands an address to the desktop's default program, so tests cannot check which address a control (such as the new hyperlink control) tries to open without a browser or mail client actually launching. Tests need a way to catch those addresses and decide the answer, and to put the desktop behaviour back afterwards.

Today open_url returns false for an empty address. Otherwise it turns the CP1250 string into a QUrl in tolerant mode, returns false when that QUrl is invalid, and calls QDesktopServices::openUrl. Nothing can step in between, so a test of the hyperlink control's "open" command would start a real program. I plan to put a replaceable routine in front of the desktop call, declared as a std::function taking the CP1250 CString and returning bool. A setter installs it, and an empty function restores the desktop path. I keep it in a function-local static to avoid init-order trouble, and the setter moves the function in.

Edge cases: the empty-address check stays ahead of the hook, so an installed opener never sees empty strings. The opener gets the raw CString before any QUrl check, so a test sees exactly what the control passed. The header needs the alias, the setter and probably <functional>. Tests should cover three things: the opener records the address and its answer comes back; an empty address returns false without calling it; and after an empty opener is set, the desktop path is used again.